Each request body may be up to the per-request limit, but nothing caps how much body data all connections hold together. Many concurrent uploads can push memory use without bound. The server needs a process-wide ceiling on buffered request bodies. A request that finds no room should get a retryable "server busy" answer, not be mistaken for an oversized body.

Today the request parser in this header accepts body bytes in on_body_impl until kMaxBodyBytes is exceeded. At that point it sets body_too_large_, clears the body and fails with body_limit. Each request is limited on its own, but nothing ties the total across requests. The plan is for each Request to carry a charge against a shared budget, which the transport sets. The parser grows that charge as it keeps bytes. When grow fails, the parse fails the same way as an oversized body, with body_limit, because that is the path Beast already handles. The difference is that budget_spent_ gets set, so budget_spent() lets the HTTP/1 codec refuse with 503 and Retry-After instead of treating it as too large.

In both failure cases the kept body should really free its memory, with a swap to an empty string rather than clear(), and the charge should be released. The codec's refuse path needs to check budget_spent() before it checks body_limit. HTTP/2 needs its own admission through flow control. Tests should pin down a few things: a 503 with the JSON body when the budget is full, the over-limit answer still coming from body_too_large, and the charge coming back to zero once a request is refused.